When a file operation fails, the exception carries only a message and a disk-full flag. The Windows error number is inside the message text, so a caller that needs to tell an access-denied error from a sharing violation or a missing path has to parse the string. A short write that counts as disk full gives no number at all. Every file I/O error should expose the system error code as a readable value, with messages kept as they are. A disk-full condition, real or from the fake file system in tests, should report the disk-full code (112).

Right now the Win32 file wrapper formats every failure but the short write with a small helper, ErrorText, which appends " (error N)" to a description. It then throws EFileIOError with that text and a disk-full flag. Read, Seek, Size, the date getter and the date setter all pass false for the flag. Write checks whether the error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. When WriteFile succeeds but writes fewer bytes than asked, Write throws a "the disk is full" message with the flag set and no number. The code is kept only in the text, so nothing downstream can branch on it cleanly.

EFileIOError will take the code as a third constructor argument and expose it as Code; the test reads e.Code. Since five of the throw sites share the same shape ("what" plus GetLastError(), never disk full), I'll replace ErrorText with a [[noreturn]] FileFailed that builds the same message and throws with the code. The call sites stay one line each, and the attribute tells the compiler that control does not continue, though Read's `return got` and the other paths after the calls would be well formed without it. I considered simply adding the code argument to every existing throw. That would mean repeating `false, error` five times and evaluating GetLastError twice at each site, which is easy to get wrong.

Write keeps its own throw because its flag depends on which error came back. It already captures GetLastError into a local first, and I'll pass that same value as the code. The message text there stays identical, just built inline. The short-write case has no failing system call to read a code from. WriteFile returned success, so GetLastError would be meaningless. I'll report ERROR_DISK_FULL explicitly, which agrees with the flag already set and the message. In the other helpers the message string and GetLastError() are both arguments, and their evaluation order is unspecified. This is the same as before, so behaviour does not change. If ordering ever matters, capturing the code first, as Write does, would be the fix.

Around this, the exception type needs the new constructor and a public Code member. Probably every other place that throws EFileIOError has to supply a code, including the fake file system used in tests, which must report 112 when it simulates a full disk. The registry code gets the same treatment: ERegistryError will carry the LONG result cast to uint32_t when creating a key or setting a value fails. That keeps both error families consistent for callers. Any remaining constructors of these exceptions elsewhere still need a look so that none is left without a code.

The test for the fake file system should check that after writing past the configured limit the caught EFileIOError has DiskFull true and Code equal to 112, ERROR_DISK_FULL. That pins down that the simulated path and the real short-write path agree on the number. It would also be worth checking that messages still end in " (error N)" for the ordinary failures, so existing log parsing keeps working.